In Settings, Tab does not move through the cost-prices section in reading order. A price row added while the window is open ends up at the end of the focus chain, after the sections below it. The scroll area is also a stop of its own. Tab should go from top to bottom: General, Claude limits, each price row, the add row, Reset, then Data.

Today ModelPriceRow only gives out single fields through field(). The Reset button is a local in the CostPricesSection constructor, so showRows cannot reach it later. Qt builds the focus chain from the order in which widgets are created. Rows made after the window exists are appended at the end of the chain, so Tab reaches them after the Data section. Sorting a new key, as "aaa-first" sorts to the front, does not fix that. My fix is to make reset_ a member and let each row report its stops: the three fields, then the trash button. After every rebuild in showRows, I chain everything with setTabOrder: the stop before the section, the rows, then newKey_, add_ and reset_.

To find the stop before the section, I walk previousInFocusChain. I skip widgets inside the section and take the first one that has Qt::TabFocus. If the section stands alone there is no such stop, so the chain starts at the first row. I prefer this to a fixed order in SettingsView because rows change at runtime. SettingsView also sets the scroll area to NoFocus, so Tab goes straight to the controls. The test should check the object names in order, both on opening and after adding a row that sorts first.